In the time-control dialog, each field's text-entry limit and its scrollbar limit are currently worked out separately. They should come from one source, so typing into a field can never accept a value beyond what the matching scrollbar can show, or the reverse.

In the constructor of frmTimeControl, each field gets a vertical QScrollBar whose range is set with engineplay::field_maximum(t, i). The matching QLineEdit then gets a FieldValidator built from a second call to field_maximum(t, i). As written, both calls return the same number. But the two limits are separate expressions, and if one is ever changed, for example the scrollbar range is clamped or adjusted, the validator would silently drift. An edit could then accept a value the scrollbar cannot represent, and Text_Change would probably push an out-of-range value into it.

I'll build the validator from scroll->maximum(), so the scrollbar is the single authority for the field's upper bound. setRange is called just before this, so maximum() already holds the right value. I prefer this over caching field_maximum in a local variable, because it ties the validator to what the widget actually enforces. A test should check, for each tab and field, that the validator's top equals the scrollbar's maximum.